The command-line converter only goes one way today. It takes a Gregorian date and gives the Long Count, Tzolkin and Haab, using the desktop window's own arithmetic. Scholars need more than that. They want to enter a Long Count, a Julian Day Number or "today" and get the date back. They want to choose a correlation constant, including the usual presets or any whole number. They also want Julian or historical calendars, modern spellings, 0–19 Haab numbering, CSV or JSON output, and a side-by-side comparison across correlations.

None of this may change what the existing default plain and TSV output looks like for ordinary dates.

Right now `run` registers only `--format` (plain or tsv), `--tsv` and a positional DATE. Every argument goes straight to a `ClassicConverter` built from a `ClassicFormat`. `takesValue` knows about `--format` and nothing else. `inputPositions` always starts scanning at argv index 1. With that setup, anything that is not a YEAR-MONTH-DAY date is refused as not a date. No option lets the user pick a correlation, a calendar or a spelling.

The scholarly work belongs in a separate converter, `ScholarlyConverter`, driven by a `ConversionSettings` struct. This file has to turn the options into those settings and route the inputs. I will collect all the options in an `Options` struct and register them in `addConversionOptions`. That keeps the option set reusable in case other commands turn up later. The same thinking is why `inputPositions` gets a `first` parameter.

`settingsOf` maps the strings onto enums. CLI11's `IsMember` checks already guarantee that `--calendar` and `--format` hold known words, so the `map::at` lookups cannot throw. The correlation is different because it is free text. I will look it up through `maya::parseCorrelation`. If that fails, the user gets a usage error listing every preset with its JDN, plus a note that a plain whole number also works. One combination makes no sense: the window's own arithmetic with a non-Gregorian calendar, unless `--compare` is on. That gets its own usage error pointing at `--correlation gmt`. When `--haab-days` is empty, `haabDays` stays unset so the converter can pick its default: 1–20 under glyphbox, 0–19 otherwise.

I could simply send everything through the general converter, but that would put the byte-for-byte classic output at risk. Instead, `DefaultConverter` keeps `ClassicConverter` whenever the settings match the window's defaults exactly. That means window reckoning, no compare, colonial spelling, Window1 Haab numbering and plain or TSV format. In that case the classic converter passes non-date forms on to the general one through a plain function pointer and a context pointer. The classic side only makes that hand-off when its parser reports NotADate and `isOtherInputForm` matches the text. A malformed date such as day 32 therefore still gets the classic message. For every other combination of settings, the general converter handles all input.

A few edge cases need handling. "JDN 2451545" may arrive as two separate arguments, so `joinedInputs` glues the word JDN or jdn to the argument after it. It keeps the first word's argv position so error messages point at the right argument. A trailing "JDN" with nothing after it is left alone and ends up refused. Negative Long Counts such as -0.0.0.1.5 start with '-' and a digit, so the existing position logic already treats them as inputs. They still have to come after `--`, as the footer says. Every new option that takes a value must be listed in `takesValue`. Otherwise the word after it would be counted as an input and the reported positions would drift. I will also fold the two copies of the usage-error code into `usageError`.

Tests need to pin down several things. Plain and TSV output for Gregorian dates under default settings must stay unchanged. A Long Count, "JDN n" given both as one argument and as two, and "today" must all be accepted under the default settings. An unknown correlation must exit with status 2 and show the preset list. `--calendar julian` without a correlation must be refused, while the same flag with `--compare` must be accepted. Argument positions in refusal messages must stay correct when value-taking options such as `--correlation gmt` come before the inputs. Finally, the header has to appear for tsv, csv and json.